The battery code converts units by hand all over the place. It writes 1e6 and 1e-6 for micro-units, `* 3600.0` to turn a per-second rate into a per-hour one, and `volts / 1e6` to turn charge into energy. It also averages load voltages in hand-rolled loops. Each loop decides on its own what to do when a reading has no voltage, and it is easy to get that or a conversion subtly wrong. I want these conversions and voltage means expressed once and shared across the journal, precise-measurement and report code. Every figure, rounding included, must stay exactly as it is today.

The journal code does the same two chores in several places. In `enUnJournal` a loop sums `tensionCharge / 1e6` over readings that carry energy, charge and a positive voltage, and silently skips the others. It then divides by the count, and that count also decides whether the readings become energy. `facteurDe` has a similar loop over readings that are not `lectureRatee`. That loop is stricter: a single read reading without a positive voltage makes it give up and return the bare micro factor with `false`. `mesurerDecharge` turns consumption over a duration into power with `/ duree * 3600.0`. The precise-measurement code and the report plotting repeat the same pattern with their own constants, and `tensionMoyenne` is a third variant of the strict averaging loop.

The real problem is that the missing-voltage policy is implicit. It sits as a `continue` in one loop and an early `return` in another. I want the shared averaging helpers to take that policy as an explicit argument. `enUnJournal` skips absent values, while `facteurDe` and `tensionMoyenne` give up on them, so each call site states which it means. The per-reading test becomes a lambda that returns an optional voltage, already converted from micro-units in the journal code. Prefiltering, such as dropping failed reads or keeping only the time window, is done with a ranges filter rather than mixed into the accumulation. In `enUnJournal` the `nombre > 0` check becomes "the mean exists". That probably matches the old behaviour, because a mean over nothing should come back empty, but I need to confirm the helper does exactly that.

Rounding is what keeps me from using the mean helper everywhere. `facteurDe` has always computed `1e-6 * somme / nombre`, multiplying the factor into the sum before dividing. Taking the mean first and scaling it afterwards can differ in the last bit. So there I use the lower-level accumulator, which exposes the sum and the count. An absent result, or a count of zero, maps to `{micro, false}`, exactly as before, and I leave a comment saying why the order matters. For the same reason, the branch that uses the measured voltage keeps its shape: it multiplies by `micro` first and then converts from micro. For the same reason I will check that the power helper matches `consomme / duree * 3600.0` bit for bit, and that the `duree >= 1.0` guard stays where it is.

Edge cases to keep intact: readings where every voltage is missing or zero; a single failed read mixed with good ones in `facteurDe`, which must be skipped rather than cause a refusal; readings with energy already present, where the factor is plainly `micro`; and an empty span. The removed local constants `microParHeure` and `secondesParHeure` elsewhere must be replaced by the shared names wherever they were used. The report's power points must go through the same helper so that plotted values agree with the summary.

Tests should pin the exact doubles, not values within a tolerance. I want the factor for a mixed journal with several voltages, and the refusal when one read reading lacks a voltage. I want `enUnJournal` on readings where only some have voltages, and on readings where none do, so that the unit stays charge. I also want power in a discharge lasting just over one second. Comparing the results against the old hard-coded expressions catches any reordering of the arithmetic.